The coverage view in the live capture dock is small and often low, and it draws badly there. The advice text always takes the full width under the map, so the map gets squeezed, sometimes to almost nothing, and its labels crowd or overlap each other and the advice. In a low, wide space the map should use the room well and the advice should still be readable. When there is not room for both, the view should show whatever it can cleanly rather than a cramped mess. The label-fault checks should pass for this view at the size its dock gives it.

Right now the coverage widget lays itself out in two pieces. adviceBox wraps the turnAdvice text to the widget's width less Edge on each side and pins it to the bottom, Edge up from the bottom. mapBox takes what is left above it, with another Edge gap, subtracts coverageMapMargins for the labels, and fits a map twice as wide as it is high, aligned to the top of that space. Nothing checks whether the result is big enough. In the live panel's dock, which is narrow and low, the wrapped advice can take most of the height. The map then shrinks to a sliver or to zero width, and drawCoverageMap still draws it with its direction labels, which end up on top of one another.

The real fault is that the advice always goes under the map. In a low view the height is what runs out, while width is spare. So I want to compute both the map and the advice together, in one function that returns an Arrangement holding the two rectangles. That replaces adviceBox, and mapBox becomes a thin wrapper around it. I am keeping this as a private struct in the header rather than two separate getters, because the two boxes depend on each other. Computing them apart would repeat the same font measuring.

The function tries two candidates. In the first, the advice goes under the map at the full room width, as it does today. In the second, it sits to the right in a column 0.4 of the room's width, centred vertically. I pick the side layout only when it gives a strictly wider map and the wrapped advice still fits the room's height. Otherwise the advice stays under the map. I also centre the map vertically in its space instead of aligning it to the top, so it sits level with advice placed beside it.

Then there are the edge cases. If even the better of the two leaves the map narrower than a minimum, which I set at 80, I try the map alone in the whole room. If that is still too small, I give the whole room to the advice and leave the map box empty. draw has to respect this: it skips drawCoverageMap for an empty map, and it returns early when the advice box is empty. The advice flags become one shared constant so that measuring and drawing wrap the text the same way. Otherwise the measured height and the drawn text could disagree.

A map near that minimum still has trouble inside it. The +x, +y and −y labels drawn over the map collide with its cells. So drawDirectionLabels should drop those three inner labels when the box is narrower than about twelve widths of "−x", and keep the ones around the edge. The live panel also affects the size the dock ends up with. The counters label should word-wrap, and the controls should be polished before their minimum size hint sets the scroll area's fixed width. Otherwise the measurement may use sizes from before the style is applied.

For the test, I want the existing layout test to also show the live panel's parent, find its CoverageWidget, show it with the calibration and grab it. It should then assert two things: at least one label was drawn, and labelFaults reports nothing. That pins the behaviour at the real dock size, whichever of the four layouts gets chosen.